The partial-parse routine for singlets still reads, writes, tests and deletes every one of its own fields through full Python attribute lookup on each call, which makes it slow. The constructor and group registration have already been moved off that path. I want partial parsing to match them: when the object is exactly our singlet type, its state should be handled directly. Subclasses must behave exactly as before, including any overridden attributes or properties. Results, error messages, help triggering and the boolean-default behaviour must not change.

Right now `partial` decides `exact` with `exact_singlet(st, self)` and uses it only to choose `present_name`: `ispresent` for exact instances, `present_p` otherwise. Every other access goes through `get_attr`, `set_attr`, `has_attr` or `del_attr` on `self`. That covers clearing `notation_in_ref` and `index_in_ref`, filling in a false `default_` for boolean capture, resetting and setting `ispresent`, reading `notations`, `reference`, `auto_help`, `help_notations` and `required`, and checking whether `default_` exists. Each of these goes through the generic attribute protocol, even when the object is a plain singlet that nothing can intercept.

The construct path and `register_singlet` now wrap the object in a `record` built from the object and an exactness flag, and call `get`, `set` and `has` on it. My reading is that `record` takes a direct route when the flag is true and falls back to ordinary attribute access when it is false. I should check its implementation to confirm that before depending on it. `partial` already computes `exact`, so the simplest approach is to build one `const record r(self, exact)` at the top and send every field access through it. I could add a separate fast branch inside `partial`, but that would duplicate the access logic that the other two call sites already share, and the exact and subclass paths could drift apart.

Some things stay on `self`. The `call_method` into `parse_m` with `capture_type` and `raise_errors` keyword names is a real method call and should keep dispatching normally. The help-related calls further down should also keep using `self`. `present_name` keeps its exact/non-exact split. Above the exact check, the existing comment says our own properties read the parse state directly, so reading `ispresent` through `r` stays consistent with that. The `has` checks in front of `del` need to keep working. A non-exact `record` presumably behaves like `has_attr` does today, but I should confirm that the direct path reports a missing entry as absent rather than raising. Otherwise deleting references that were never set would fail on a fresh object. I also re-read `help_notations` after `parse_m` returns, because that call may change state. Going through `r` has to see the current value, not a stale one.

The `required` branch relies on `r.has(st.s.default_)` matching the old `has_attr` exactly. An object built with `default=...` and a non-boolean capture has no `default_` at all, and the mandatory-argument error depends on that absence. If `record` or anything it uses caches lookups, that could break here, so this point needs a check.

Tests should run the same scenarios against a plain singlet and against a subclass that overrides something like `present_p` or a stored field with a property. Both must give identical results. The scenarios to cover are: `ispresent`, `notation_in_ref` and `index_in_ref` being cleared on a re-run that finds nothing; those three being set correctly when a notation matches; `default_` becoming false only for boolean capture with no default; the "Any one of ... is a mandatory argument in this context!" error when a required argument is missing and `a[1]` is truthy; and the auto-help trigger still firing when a help notation is present.